The statuses each driver function returns of its own, and whether it talks to the instrument, are kept in a separate name-keyed table inside the header documentation generator, away from the rows that declare those functions. Adding or renaming a function means editing two places, and a misspelt name silently drops its statuses from the generated @returns text and the reference. I want each function's own statuses and its I/O behaviour written next to its signature and prose, so both the header comments and the reference read them from one place and stay in step.

Today the header docs code keeps a `Known()` map from function name to a `KnownStatuses` record: a vector of status strings, a `talks` flag for functions that exchange with the instrument even though no recorded call shows it, and an `exact` flag meaning the listed statuses are all it returns besides an invalid handle. `KnownFor` looks a name up, and `IsTypedAccess` picks out the `ZEVRA_GetAttributeVi*` and `ZEVRA_SetAttributeVi*` functions by prefix. Meanwhile the `kFunctions` rows in the function table carry only section, name, parameters and prose. Nothing ties the map's keys to those rows, so a name that drifts in one place and not the other simply stops matching.

I'll move the information onto the rows. Each `FunctionRow` gets a statuses string and an `Io` value, defaulting to `Io::kAsRecorded` so rows with nothing special stay as they are. A handful of shared constants cover the repeats: `kOpening` for `ZEVRA_init` and `ZEVRA_InitWithOptions` with `Io::kTalks`; `kDirectIo` for `ZEVRA_viWrite` and `ZEVRA_viRead` with `Io::kDirect`, which stands for the old talks-and-exact pair; `kNotSupported`, `kRefusedValue`, `kInvalidValue` and `kOddReply` for the groups the map had. `ZEVRA_UnlockSession` keeps its 0xBFFA1191 wording inline. The typed attribute accessors get `kReading` or `kWriting` with `Io::kTalks`, spelling out the not-readable and not-writable cases instead of leaving them to a prefix test. I'm keeping statuses as one comma-separated string rather than a vector because that is how the summary prints them and it keeps the rows readable as constexpr data.

I could have kept the map and added a check that every key names a real function, but that still leaves two places to edit and still separates a function's prose from what it returns. Putting everything on the row makes the table the single source.

The plumbing follows: the declaration header includes the function table header so `Declaration` can hold `statuses` and `io`; `Declare` takes them as defaulted arguments and `Declarations()` passes `row.statuses` and `row.io` through. The accessors built from the attribute registry in `Declarations()` go through `Declare` without them, so they get empty statuses and `kAsRecorded`, which I need to check is what they should get. `FunctionStatuses` drops out of the header and `<map>` goes from the docs file; `ReturnsSummary` and `TalkingFunctions` need rewriting to read `d.statuses` and `d.io`.

Edge cases: the old `lock` entry for `ZEVRA_LockSession` was empty but exact, and the `unsupported` entries were exact without talking. The rows I'm writing give the not-supported functions `kAsRecorded`, so I still need a look at how the summary should handle exactness for them, and for `ZEVRA_LockSession`, which needs its own look, so their rendered @returns don't quietly gain parameter-implied or I/O statuses they lacked before. `ZEVRA_UnlockSession` was also exact; its row keeps only the status string, so the same question applies. The distinction between `kTalks` and `kDirect` must keep direct I/O from getting the "checks its status" I/O statuses added on top of the VISA ones already in its string.

A test should compare `ReturnsSummary` for representative functions before and after: `ZEVRA_init`, `ZEVRA_viRead`, `ZEVRA_UnlockSession`, `ZEVRA_Abort`, a typed getter and setter, `ZEVRA_MeasureAllChannels`, and an unlisted function such as `ZEVRA_SendSoftwareTrigger`. It should also pin that the talking set still contains the opening, direct-I/O and accessor functions.